While the scanner runs, the window still accepts input. The operator can retype the patient fields, press Enter, pick from the worklist or start a new study. The film then arrives under whatever the fields say at import time, which may be the wrong patient.

If Skiascan crashes or is killed mid-scan, the TIFF the scanner leaves behind has no patient record, and nothing recovers it later. Quit during a scan also drops the film in the scanner.

A film must keep the patient it was started for. Quit must finish that film first, and a film left behind by a crash must be imported at the next start. While a scan runs, the operator should see which film is being scanned.

Today cmdScan_Click and cmdMultiScan_Click only set the wait cursor and disable cmdScan and cmdMultiScan. Every patient field, the Sex box, and the worklist, New, Prefs and Test buttons stay live for the whole scan. RunAndWait spins while the scanner runs, so events are delivered during it. ImageImport then builds the DICOM record from the fields as they are when the TIFF appears. Anything typed in that window goes into the image. Enter in a field can probably also start a second scan through the entry rule. The only guard against that was disabling the two scan buttons. The film's identity lives only in memory, in ScanFile, so a crash while the scanner holds a film leaves a nameless TIFF.

My fix takes the record when the scan begins and treats it as the film's own. A beginScan sets m_scanning and snapshots studyRecord() into m_scanStudy. It disables every button that can start work or change the study, and makes the fields read-only. It does not simply ignore edits, because the operator must see that the fields are frozen. endScan reverses all of that. It re-enables cmdTest and cmdWorklist only under their settings conditions, and it restores the outbox count in the status label. Both click handlers also return early when m_scanning is already true. That covers paths that reach them without the buttons, such as Enter. ImageImport has to use the film's record when a film is in the scanner, and fall back to the fields otherwise. reportDelivery now needs the scan file passed in, so it no longer reads the shared ScanFile.

For crashes I write a journal entry per film before the scanner is started. The entry holds the scan file name, the study record, the numbering taken from studyNumbering() through numberFilm, the film's position in the stack, and the start time. Writing it first means no moment exists where a TIFF can appear without its record. Once RunAndWait reports the process id, I write the entry again with it. A failure on that second write is only logged, because the first entry is already enough for recovery. scanFailed removes the entry, since a failed film will not come. Start-up must read the journal and import what it finds before sending the outbox.

Quit during a scan should not cut the film off. So I use m_quitAfterFilm, which the close path has to set instead of closing mid-film. endScan calls finishQuit when the flag is set. One edge case is the scanner ending without producing its file. Waiting on the watch then would hang the quit forever. filmWillNeverCome checks that the scanner is not running, no import is underway, and the file does not exist. In that case I end the scan or break out of the stack. I keep the journal entry, so a file that shows up late is still imported at the next start. The m_closing early returns stay as they are.

The test-mode path, which copies the test image instead of running a scanner, goes through the same startFilm, so it is journaled too. m_stack is cleared by a scope guard and m_scannerRunning by another, so an exception cannot leave either one set. The status label now shows "Scanning film" for a single scan and "Scanning film N of M" in a stack of more than one film.

Tests should type a different patient ID and press Enter mid-scan. They should also click worklist and New. Then they check that all buttons were disabled and the fields read-only, and that the status text was right. They check that only one scanner call happened and that the PACS received only the original ID. Afterwards the journal and image folder must be empty and the fields writable again. Further tests cover the same behaviour for a stack, quit mid-film, and recovery of a journaled film at start-up.